When a bound C++ function refuses a call from a Lua script, the error only carries the function's own text. Neither the message box nor standard error says which script file and line made the call. Script authors want such refusals reported the way Lua's own error() reports them, with "file:line: " in front. The same text should apply when the script catches the error with pcall, and it should name the line of the pcall.

Today the trampoline turns any std::exception into a Lua error carrying only what(), and an Error into its Lua message. A refusal like "refuse: not now" therefore reaches the host with no position, so a designer can't tell which script line to fix. We already have scriptLocation, but it gives a descriptive phrase ("function 'tick' of script ..., line 12"). That is not the terse prefix Lua's error() produces. I want a separate scriptPosition that finds the script frame, skipping C library frames so that pcall(refuse) reports the pcall's line. For chunks named with '@' it uses the full source path, because short_src may truncate it. It returns empty outside any script. I also don't want to prefix every exception, because other exceptions must keep their text unchanged. So I'm adding a distinct CallError type, caught before std::exception, which prepends the position.

The test should cover a direct call on line 2 of a chunk named "@Scripts/Levels/Village.lua". It should check luaMessage() and the first line of what(), which is expected to start with "lua: error: ". It should also cover a pcall on line 3, whose message must show line 3. Finally, it should check that a local object inside the throwing function is destroyed both times, so the counter reaches 2.